The client tests miss two real failure paths and watch for repeats in a weak way. OpenVPN reports a missing tunnel privilege on stderr, but our fake script prints it on stdout, so reading from stderr is never tested. A present openvpn.exe that cannot be launched at all has no test either. In that case the user should see why it failed, get exactly one start per press, and see no automatic retries. The check that nothing repeats also waits a fixed moment and looks once, so a retry that comes and goes in between is missed.

Today the test helper `count` counts a literal substring in the log. `endsWithoutRepeat` checks that each press ends in Disconnected with its entry logged once. After the loop it sleeps 100 ms with `QTest::qWait` and then compares `count(kStart)` and `count(entry)` a single time. `connectAndDrop` does the same: a fixed wait, then a look at the tray. Both miss a wrongly scheduled restart that starts and ends again within that window. They also only notice extra log lines if those are still there at the moment of the single check.

I want the "nothing repeats" check to watch the whole window. `QTest::qWaitFor` with a 100 ms limit, negated under `QVERIFY`, does this. It keeps handling events and fails the moment the bad condition becomes true. When nothing goes wrong it still costs the same 100 ms. In `connectAndDrop` the bad condition is any state other than Disconnected. In `endsWithoutRepeat` it is the start count or the entry count moving away from its expected total. I considered keeping the fixed wait and adding a state check after it, but that is the same single look and misses the same cases.

The new case is an openvpn.exe whose interpreter line points to an interpreter that does not exist, so the process fails to launch. What I want to pin down is a log that gives both the failure and its reason, and one start per press. Newest lines are on top, so the reason line comes above the failure line. Its exact wording comes from the platform, so a literal string cannot match it. For that reason `count` treats its argument as a `QRegularExpression` pattern, and the entry for this case is a pattern spanning two lines: "Error - .+\n.*Error - Failed to start". One start per press, with the entry appearing exactly once after each press, shows the client does not retry a process that never ran.

Because every `count` call now takes a pattern, I have to check that the existing entries still match themselves. The dots in "config.ovpn" and the semicolon are harmless. I still need to look at `kStart` and "timed out!" for special characters; hyphens outside a bracket and "!" match literally. If any entry turns out to hold a special character, it needs escaping.

The tunnel-privilege script now writes its ERROR line to stderr, the way OpenVPN does. The test then only passes if the client reads stderr as well as stdout. The "Peer Connection Initiated" line stays on stdout, so both streams are in play. I am updating the comment above `endsWithoutRepeat_data` to say the wording comes from stderr and to list the "not starting at all" case. While I am here, I am folding the `same` temporary in `tray` into a single expression and the two string constants in `connectAndDrop_data` into a single declaration. That changes no behaviour.

The same principle applies to the companion test with the up/down scripts: never assert a state at one instant when it may still be changing. There I drop the immediate Disconnected comparison right after the authorization error appears; the next press starting is enough proof that the client is at rest. I also make the final check that the OpenVPN process has exited a `QTRY_VERIFY` shared by both branches, instead of a retried check in one branch followed by a single look.